The comments justifying the resource-directory limits give vague or wrong figures. They say Wine's largest table, the icons of shell32, holds "a few hundred" entries, and call the total "ten times the largest file seen" without naming the file. They should state the measured counts so the chosen bounds can be checked.

The constants stay as they are: kMaxResourceEntriesPerDirectory is 16384 and kMaxResourceEntries is 65536, with kMaxResourceLeaves equal to the latter. Only the comments that justify them are off. The per-directory comment says Wine's largest tables, shell32's icons, hold a few hundred entries. The largest table in shell32 actually holds 1840, and I should not claim it is the icon table. The total-entries comment says "ten times the largest file seen" but gives no figure. The biggest file I know of is shell32, with 5062 entries and 2980 leaves. Ten times that is 50620, well under 65536, so "over ten times" is the accurate wording.

I am only correcting the numbers, not the limits. 16384 is still well above 1840, and 65536 still covers the worst real file by more than a factor of ten, so neither bound needs to move. Nothing else depends on comment text. A test is optional, but one that parses a table near the real size would confirm the margin.